The script test fixtures each carry their own identical copy of the helper that compiles and runs a snippet of script source and reports the error text. When the way scripts are run in tests changes, every copy must be edited the same way. Tests should share one implementation instead.

Right now this task-binding test fixture has a `run` member that records the stack top and compiles the source with `sq_compilebuffer` under the name "test". On failure it restores the top and returns "compile: " plus `SquirrelVM::lastErrorText()`. Otherwise it attaches the closure, restores the top and calls `SquirrelVM::RunScript`. It returns a caught `SquirrelError`'s `desc()`, or "" on success. The value-class test fixture has the same body word for word. I am moving that body into a shared test helper, `runScriptSource` in a new `scriptTestRun.h`, and turning each fixture's `run` into a one-line forwarder.

The forwarder can be static because it no longer touches `vm_`. That means the shared helper has to get the VM from `SquirrelVM` itself. I still need to check that it resolves to the same VM the fixture set up, and that the fixture's other helpers such as `integer` still work with it. Both fixtures keep the name `run`, so their test bodies stay as they are. The existing expectations should pin this down: success returns "", compile failures carry the "compile: " prefix, and runtime errors return the error text. Checking that the stack top is unchanged after a failed compile would be worth adding.